Setup treats two steps as done even when they fail. The first is registering a shared system file with regsvr32, which is started and never waited for. The second is running an earlier install's uninstaller, where only the end of the run is waited for. A failed registration or removal goes unseen. Setup should wait for each program, check that it ended with exit code 0, and name any failure in its report alongside the files it could not write.

Today `Win32Processes::RunAndWait` launches the program with no current folder. It waits up to `timeoutMs` and answers only whether the program ended. A program that ends with a failing exit code looks the same as one that succeeds. The regsvr32 call in `InstallSystemFiles` is a fire-and-forget `Start` in the system folder, so its outcome is never known. I want a sibling, `RunAndSucceed`, that also takes a current folder and is true only when the program ended with exit code 0. It needs its own name because `RunAndWait` has no folder parameter and its callers only care that the program ended.

I'll move the launch, wait and close into a local `RunToEnd` that reports whether the process ended and fills in its exit code. `RunAndWait` keeps its meaning on top of it. `RunAndSucceed` also needs `RunToEnd` to be true, so a timeout or a failed `GetExitCodeProcess` never counts as success.

The interface gets a default implementation that ignores the folder, so other implementers keep compiling. The fake process class overrides it with a failure switch. The installer then adds these failures to its report, whose heading has to widen from "files". Tests should check that regsvr32 is waited for with `kRegisterWaitMs` in the system folder. They should also check that a failing program is named in the report.